While a send job runs, the address book's tree, recipient list and transfer buttons get locked from outside. But any command-state refresh during the job can switch the buttons back on. When the job ends, they come back only partly.

A resend to the recipients a job missed also needs the list cut down to just those rows. The list must then no longer count as a saved list.

Today the main window hands the send job a list of widgets to lock. It finds the four transfer buttons by object name. When the job stops, it calls refreshCommandStates. The controller's free helper setEnabled knows nothing about a running job. So updateSelectionCommands or applyListCommands can re-enable addButton, removeButton or removeAllButton mid-job. The take buttons are a further gap: their enable state is optional and is left untouched without a tree selection.

I'd move the locking into the controller with a setJobRunning(bool) and a m_jobRunning flag. It disables both views, switches all four buttons off, and then recomputes. The free helper becomes a member, enableButton, that ANDs in !m_jobRunning, so no refresh can undo the lock. After the job, the selection decides the take buttons again.

For keepOnlyRecipients, the model keeps the given rows. The "Verteilerliste" title is restored when the list still holds rows, and loadedListForgotten is emitted.

Tests should pin three things:
- The buttons stay disabled across refreshes while a job runs.
- The take buttons are disabled after the job when nothing is selected.
- Keeping rows drops the saved-list state.